Drawing large numbers of lines on the threaded Qt canvas is slower than it should be. The thread that collects lines does per-line bookkeeping that the drawing threads could share. Every batch also starts and joins a fresh set of threads, so much of the time goes to overhead rather than drawing. Line drawing should scale better across cores. The image produced must stay exactly the same, including which colour wins where lines overlap. Any lines still waiting when the canvas is destroyed must still be drawn.

Today `Add` does more than record a line. It clamps the line's endpoint rows, widened by one row each way, into the canvas. It then works out every band those rows touch and pushes the line's index into `batch.bands[band]`. All of that runs on the single collecting thread, for every line, before any parallel work starts. `StartDrawing` then spawns up to `threads_` new `std::thread`s and builds a new `std::barrier` for every batch. `FinishDrawing` joins those threads. So each batch of `kBatchLines` pays for thread creation, and the band binning sits on the serial path.

I want the binning done in parallel, during the planning phase that already runs `lines_.Plan` over slices of lines. If each thread appends into shared per-band vectors, it needs locks, and the order of indexes within a band depends on timing. That order matters: lines drawn later overwrite earlier ones. So I give every slice its own row of band vectors, `bands[slice * bands_ + band]`. A slice is planned by exactly one thread, so no lock is needed. In the drawing phase, each band walks slices in ascending order and indexes within a slice in ascending order. That keeps batch order, so overdraw comes out as before. Since the walk is available by then, I can bin from the pixels the walk really reaches rather than from the endpoints plus a margin. For a steep line, the rows are `first + from` to `first + to - 1`. Otherwise they are the across coordinate at the first and last step, which is probably fixed point with 16 fraction bits. That is tighter and already clipped. A walk with `from >= to` draws nothing and is skipped.

For the threads, I keep a persistent pool started at the first batch. Workers wait on a condition variable keyed by a generation counter, run `Draw` on `job_`, and decrement `busy_`. `FinishDrawing` waits until `busy_` reaches zero. The barrier can now live on the canvas and be built once. Its size, `min(threads_, bands_)`, never changes, because `bands_` is fixed by the height at construction. The destructor must still call `DrawWaitingLines` first, then set `quit_`, wake the workers and join them. `FinishDrawing` checks `job_` instead of the thread list, so an empty canvas or an empty batch still works.

The other sizing follows from this. `bands_` uses `max(height_ - 1, 0)`, so a zero-height image still gets one band. `walks` is sized once in the constructor for `kBatchLines` walks, and `bands` for `kBatchLines / kSliceLines * bands_` vectors. The per-slice band grid multiplies memory by the slice count, so I shrink `kBatchLines`. That also lets drawing start sooner. Clearing after a batch only needs to touch the slices that batch used.

In the header, `Batch` loses its barrier and gains the new meaning of `bands`. The pool state needs `<mutex>` and `<condition_variable>`. `collecting_`, which changes with every batch, goes on its own cache line, and each `Batch` is aligned to one, so the workers' reads don't false-share with the collector's writes. `<functional>` is no longer needed, since `std::ref` goes away.

Tests should compare the image against a known rendering for many overlapping lines of different colours spanning band boundaries, so that draw order is pinned. They should also cover lines partly or wholly off-canvas, horizontal, vertical and dotted lines, and a canvas only a row or so tall. Another case adds more than one batch of lines, then clears, then draws again. The last destroys the canvas with lines pending and checks they reach the image without a hang.